The poll command can only reach modules over Modbus TCP. Modules on RS-485 serial lines can't be polled alongside them. Both kinds should be polled in one run, share checks, recordings, metrics and the --run cycle count, and each module should stop once it has done its cycles.

Right now TcpFleet declares its own nested Events struct with BlockRead, ReadFailed and a void CycleDone(module, ok, seconds). FleetPoll builds that struct, and the tests build it too in their Observed helper. A serial line poller needs to report exactly the same things back to FleetPoll. If each poller keeps a private copy of that struct, the owner ends up with two near-identical callback sets. So I'm moving the struct into its own header as FleetEvents, and TcpFleet keeps Events as an alias. Existing callers that write TcpFleet::Events still compile once their CycleDone returns bool.

While moving it, I'm changing CycleDone to return bool. That lets the owner tell a poller whether the module gets read again, which is how --run stops one module without stopping its neighbours on the line. TcpFleet's implementation still needs a look so that it honours the returned value.

FleetPoll has to map each poller's local module index to its own index; that's why Events takes a list of modules. The test observer is moving to a shared helper so the serial line tests can reuse it. Tests should pin down that a false from CycleDone stops reads of that module only.